The parallel page-rendering test is flaky. It compares the thread count seen during a single-processor run with a count taken before the parallel run began, and a sanitizer may start a thread of its own in between. The parallel check is also too loose: it only requires more threads than before, so one extra thread passes. The test should compare against a baseline that stays valid and should require that at least two workers actually ran side by side.

The test reads threadCount() once, into threadsBefore, and uses it for two checks. During the side-by-side run it only requires sideBySide.threads to exceed that value. After the single-processor run it requires alone.threads to equal that same value. The trouble is that the thread count can grow between the two runs, probably because a sanitizer starts a thread after the first conversion. When that happens, the equality check fails even though the one-processor run started no workers. The fix is to read the count again inside the onOneProcessor lambda, just before ConvertPDFToImages, and compare alone.threads against that fresh value.

For the parallel run, a bare "greater than" is met by one extra thread, and one thread is not parallelism. I'll require at least threadsBefore + 2. The gap between the first read and the conversion is still there on that side, but it can only raise the count, so it cannot make this check fail. PageWorkers now catches std::system_error and keeps the threads it already has when the system refuses to create more. That makes the stronger bound matter: the test should show that two or more workers really ran, not just that some thread appeared.